Reading a text setting fails for any value at or above a fixed length cap (the comment says 260 bytes). A few settings have readers that hold longer texts, so those values are rejected as "too long". Callers need a way to read such values with a larger limit, while everyone else keeps today's cap.

Right now SWSettingsStore::ReadString empties the text, looks up the value, and rejects it if it is not text. It also rejects it when value.text.size() exceeds kMaxReadText, setting the "text too long" error. That limit is fixed for every caller, but a few readers hold longer buffers and legitimately need longer values. Raising kMaxReadText globally would loosen the check for all the readers sized to the old cap, which is probably the reason it exists. So I am adding an overload that takes the limit as a parameter. The existing two-argument form forwards kMaxReadText, so current callers behave exactly as before.

The comparison stays strictly greater-than, so a value exactly maxLength long is accepted. On failure the output is still cleared first. SWRegistryHelpers needs a matching mblnReadRegistryString overload that passes the limit through, and both headers need declarations. Tests should check that a value at maxLength is accepted and one longer is rejected with an empty text. They should also confirm the default-limit path is unchanged.